The device string only reaches HART-IP servers in plaintext, over UDP or TCP. HART-IP version 2 servers want TLS over TCP or DTLS over UDP, keyed by a pre-shared key. Users need to name such a server as `hart-ips://HOST[:PORT]` or `hart-ips+udp://HOST[:PORT]` and give the key with `--psk-file`.

Today `DeviceSpec` has a `Kind` (sim, hart_ip, serial), a `tcp` flag, host, port and serial path. The header comment lists `hart-ip://` and `hart-ip+tcp://` as the HART-IP forms. I add a `secure` boolean beside `tcp` instead of a new `Kind`. It is the same client, only with a key in `HartIpClientOptions`, so the code that opens the device can keep switching on `Kind::hart_ip`. It then attaches the key only when `device.secure` is set, which keeps the key away from a plaintext device. I also update the header comment to list the two new forms, and the `LinkOptions` comment to say whether the link is secure comes from the device.

The catch is the transport default. `hart-ip` defaults to UDP, but `hart-ips` defaults to TCP and needs `+udp` for DTLS. The parser in the implementation file has to set `tcp` true for `hart-ips` and false for `hart-ips+udp`. Tests should cover the resulting `tcp`/`secure` pairs for all four schemes, ports, IPv6 brackets, and `device_problem` wording for unknown suffixes. I still need to check what happens with a `hart-ips` device and no `--psk-file`.